Some lines in this test file and in a related source file do not follow the project's formatter. Trailing comments in one test struct are padded with extra spaces, and one assignment runs past the line-length limit. The format check should pass with no change in behaviour.

In the `Case` struct inside the `Utf16.PairsBothWaysAndNothingIsCut` test, each trailing comment on the `chars`, `units` and `back` members has one more space of padding than the formatter's column alignment wants. The formatter aligns trailing comments a fixed distance after the longest declaration, so these three lines differ only in whitespace. I'll remove the extra space and leave the member types, names and comment text exactly as they are. The test data and assertions stay untouched, so the test should pin down the same UTF-16 encode and decode behaviour as before.

The same cleanup applies to `db_WidenUcs2Rows`. There, the `w->count` assignment from `WidenInPlace` is too long for one line, so I'll break it after the `=` and keep the expression intact. I won't reword or restructure anything else. Running the formatter over these files and rebuilding should produce no semantic change.